Turning a cut program file into its commands forces every caller to read the file itself and pass in the whole app context and session. The tools and tests also each estimate a project's program size to draw random faults. Both should be one shared, consistent helper.

Right now `programCommands` takes the program's bytes, an `AppContext` it never uses, and the whole `CuttingSession`, although it only needs `session.protocol.lengths`. So `runVirtualJob` and the tests each open the file and pass the bytes in. I'll have the helper take the file path and a `machine::CommandLengthTable`. It reads the file and cuts it the way the transmission does, and still treats any length below 1 as 1. In the header, forward declarations of `CommandLengthTable` and `TMDIChild` keep the includes light.

The cut tool and the soak test both count vertices themselves (three commands each, plus 40), but they pick the time span differently. I'll move that estimate into one function next to the job runner: 20 ms per command, and at least 1000 ms. That means soak faults now use this span. The tests should still check that the executed program equals the program file's commands.